The picture boxes only ever show decoded bitmaps. At startup every box and store loads a PNG, and on high-density screens it also looks for a separate "@2x" copy. This makes startup slow, and the timer's digits and colons are bitmaps when they could be drawn shapes. Picture boxes should be able to show either embedded pixels or shapes drawn on demand. They should stay sharp at any density, two boxes sharing one picture should still be detectable, and the timer's drawn digits should match its reference artwork pixel for pixel.

Today PictureBox holds a QPixmap. For Fit::Stretch it paints with smooth scaling into rect(); otherwise it draws the pixmap at the origin. showsPictureOf compares cacheKey(), which only works because stores and boxes share pixmap data. loadPicture checks qApp->devicePixelRatio() and, when it is above one, tries a resource with "@2x" inserted before the extension, marking the result as ratio 2.0. Otherwise it falls back to the plain resource. Every load decodes a file through the image plugins. A pixmap cannot stand for something drawn lazily, like the timer's seven-segment digits.

I am replacing the member with a Picture value. It can wrap embedded pixels or a drawing callback, and it knows how to paint itself into a target rect. paintEvent then just asks it to paint into rect() when stretching, or into its device-independent size at the origin otherwise. That keeps the two fit modes as they are, without the widget caring what kind of picture it holds. Identity has to move from cacheKey to a sameAs check, so the sharing test in showsPictureOf keeps meaning "same source" for drawn pictures too. loadPicture shrinks to wrapping embeddedPixels(resource). Density handling then has to live in Picture's painting rather than in a file-name lookup, and that needs a look for bitmaps that used to rely on the @2x files. Callers change types from QPixmap to Picture, and some resources move to .ppm. A test should draw each timer store at its design size, at density 1 or 2, and compare it exactly against the reference PNGs.